`ofstool drives` prints only tab-separated text lines. Scripts that need to know which drives exist, what they are and whether they can be flashed have to parse that text. `info`, `params` and `embedded` already accept `--json`, and `drives` should too. It should print an array with one object per drive, giving its index, node, vendor, product, revision, the identity line and whether it is flashable. When a drive is not flashable, the object should also give the reason. When there is nothing to list, a JSON reader should still get an empty array, and the command should still fail. The plain text output should not change.

Today `RunDrives` ignores its arguments. It prints each drive as index, device path and `BuildDriveLine` text, and appends a "not flashable" note when the drive's filter is not `CommandFilter::None`. With no drives it writes "no drive to list." plus `ExplainNoDrive()` and returns 1. That helper chooses between a simulation message and `ExplainNoSgioDrive` depending on `OFSFLASH_SIMULATE`. I want to drop it and call `ExplainNoSgioDrive` directly, on the understanding that a simulation profile always yields a drive, so an empty table means the machine's own drives. That claim still needs a check against the simulation code. Since an empty profile no longer has its own message, the existing test of the "no drive" wording goes away. The part of that test covering the missing-drive list stays as its own test.

I keep a single loop for both outputs rather than writing a separate JSON function. That way the identity field is exactly the `BuildDriveLine` text and the flashable rule is shared. The not-flashable wording becomes a single constant used by both outputs. Vendor is the first 8 characters of the identification and product is the rest, with trailing spaces trimmed. The product offset is clamped with `std::min` so a short identification does not throw. Only `drives` or `drives --json` is accepted. Any other argument prints usage and returns 2. Both empty-result paths go through one helper that writes the reason to stderr, prints `[]` in JSON mode and returns 1. The usage line in the command table also needs `[--json]`.

The test should pin the exact JSON for the fast simulation, with two ORVA drives and trimmed fields, plus the trailing newline. It should also check that an empty profile exits 1 and prints exactly "[]\n" on stdout.